The best-rank read-ahead and the keyword-extras read-ahead each carry their own copy of the same caching logic. Each one keeps values read in advance together with the file's change count at the time of reading. Each hands a value out only once and drops everything if anything has written since. Duplicating this invites the two copies to drift. I want one shared behaviour used by both, with the same observable results.

Today highestRankForEngine checks m_bestRanksAhead and clears it if changeCount() differs from m_bestRanksAheadChangeCount. It then finds the identity, erases it and returns the value. readBestRanksAhead fills the hash and records the count. extraInfoOfKeywords and keepKeywordExtrasRead repeat this with m_keywordExtrasRead and its own count, moving the value out on a hit. Each read-ahead is therefore two separate members that must be kept in step by hand. I am putting them in one small templated holder, ReadAheadValues<T>. It has keep(values, changes) to store a batch with its count. It has take(key, currentCount) to return an optional value, taken at most once. Both members in the class declaration become instances of it, and the header needs including.

I pass the current count as a callable rather than a plain number. The old code only called changeCount() when the cache was non-empty, and I want take to keep that laziness, so a cold cache costs no query. take must keep the old semantics exactly. An empty cache returns nothing without calling the callable. A count mismatch clears everything and returns nothing. A hit removes only that entry and moves the value out, which matters for the nested hash. keepKeywordExtrasRead now builds a local map and hands it over, so the existing keep-first-row rule must stay. Tests should pin down single-use take, invalidation after a write, and that no count is read when the cache is empty.